When I switch to an account whose session is still opening, the main view keeps showing the previous account: its login heads the side panel, its automation switches stay marked, and its values stay in the work pages, which can still be edited. Those edits are never saved. If the account's file cannot be opened, this stays that way for good. Until the new account's values are read, the main view should name that account at once, show new-account defaults, and not allow edits to the work pages.

Right now accountSwitched waits on the session's ready signal when it isn't ready yet, and loadUserSettings returns early in that case. So nothing on screen changes until ready fires, and if it never fires nothing changes at all. accountReopened calls loadUserSettings directly and does not wait on ready. save() writes nothing before the session is ready, so anything typed in the meantime is lost. I'll put the wait-for-ready logic in one followSession() that both accountSwitched and accountReopened call. It always runs loadUserSettings right away and runs it again once ready. loadUserSettings then renders the not-ready state instead of bailing out: the first category gets the login, the automation nodes are cleared, the controls show the new-account values, and c.workPanel is disabled until ready. Greying the panel is better than blocking the switch, because that would hang on a file that can't be opened.

A page built during the wait also needs new-account values, so the pageBuilt handler has to cover a session that is not ready. The header comment should describe this state too. A test should switch to an account that is still opening, or one whose file can't be opened. It should check the panel title is that account's login, the previous account's values and switches are gone, and the work panel is disabled. Once ready, the panel should be enabled again.